When qv3list is given an input file it cannot read, it prints only a coarse message on standard output, such as "not found" or "access denied". The system's actual reason never appears, and nothing goes to standard error, so scripts and users who capture stderr miss the failure. The wanted behaviour is to keep the existing stdout messages and also report each rejected file, with the system's reason, on standard error, the same way the other qv3 tools do.

Today acceptFile in qv3list switches on examineInputFile, which returns one of four InputFileState values. It prints one of three fixed lines on stdout, and the errno behind the classification is lost. The sibling programs are moving to a shared errno-returning check, programs::inputFileError, and a shared reportFileError that writes the program name, the path and the reason to stderr. Using those here keeps the tools consistent. It also stops each tool from keeping its own classifier that hides the real error.

I'll map the errno back onto the old three messages so stdout output stays as it was. ENOENT and ENOTDIR mean "not found", EACCES and EPERM mean "access denied", and anything else means "Error accessing". ENOTDIR matters for a path like "file/x". EPERM belongs with access denied. After the stdout line I call reportFileError with kProgram. This needs cerrno and standard_output.h. Whether examineInputFile still has other callers needs a look before anything removes it. A test should check that a missing file, an unreadable file and a directory each get the unchanged stdout line, and that stderr names qv3list, the path and the system reason. It should also check that a readable file is accepted and prints nothing.